The simulator answers as fast as the terminal takes the bytes, so a client under test never meets real serial-line timing. I want a `--line-baud` option so both commands and replies take as long as a real line at that rate would carry them, with each reply leaving one byte at a time.

Today the option table has `--delay-ms`, chunking and flood faults. `OutputQueue::Schedule` adds the delay to `now` and queues the reply line in pieces. Nothing models how long bytes take on a wire. I add a `--line-baud` entry next to `--delay-ms`, parsed with `ParseInt` over 50 to 4000000, into a new `Options::lineBaud` where 0 means no pacing. The help text says 10 bits a byte, which is one start bit, eight data bits and one stop bit. Pacing belongs in the queue rather than in a per-write sleep, so that delay, chunk pauses and floods stack on top of it.

Commands need care. Several commands in one read must be counted as arriving one after another, so the queue keeps track of when the line is next free. Every reply byte, flood bytes included, gets its own due time, and the poll wait has to drop millisecond rounding to be precise enough for that. A test should check that a 1200 baud exchange takes at least the time its bytes need, that the reply arrives over several reads, and that two commands sent in one write are paced back to back. The help test needs to list the new flag, and a bad-option test should reject 49.